FormShow is about to set the day before loading settings and showing the no-sensor warning, so that a close handled during that warning saves files under the right day. Once it does, the BM_ListDay and BM_Timer1TimerMeasurement benchmarks, which treat a valid day as "form ready", will start measuring before the graphs are set up. They need to wait for real readiness.

Both benchmarks show the form and then call QTest::qWaitFor, with a 10000 ms limit, until form1.Cycle().Day() is valid. That works today only because FormShow calls cycle_.SetDay(platform::Today()) late, after LoadSettings, ApplyLanguage and the no-sensor message box. I am moving SetDay to the very top of FormShow. The no-sensor warning runs its own event loop, and a SIGTERM close handled there saves the day's files under the current day name. That name has to be set first. After the move, the day is valid almost as soon as the form shows. The wait would end at once, and the loop would time list or timer work against a half-built form.

I therefore want the wait to key on what the benchmarks actually depend on: the cycle's graphs being prepared, which the cycle's GraphsPrepared state probably reports. I still need to check that this flag is set only at the end of the show path, after Slider1Change and the graph setup, and not merely by SetDay. The 10000 ms limit stays as it is. The "sensor not open" skip in BM_Timer1TimerMeasurement keeps working after the wait. A test should pin down that GraphsPrepared is false right after SetDay and becomes true only when FormShow has finished.